The count of balls in a tree model of a given depth is worked out separately in several places: the floor tests, the benchmarks and the export footprint. Each copy handles the ends differently. The same goes for the saturating add and multiply used for memory estimates. The copies should agree, so they need one shared source. The recursion-depth keys also give no sign when they refuse to change depth, so tests and benchmarks cannot tell a refusal from success. Callers need to see why a change was refused. The floor helpers should also sit in the benchmark's own namespace.

In this floor test file, the local ballsAt computes the number of balls in a tree model as 1 below depth 1 and as (1 << depth) - 1 from depth 1 up. The benchmark has its own copy with no guard for small depths. The export code has a third copy that saturates at depth 64 and above. These copies disagree at the edges. I want one tree-ball count in the memory-guard header that all of them call, so the test, the benchmark and the export footprint cannot drift apart. The saturating helpers are duplicated the same way: the export code and the model catalogue each open-code them. They belong beside the ball count.

Depth 0 is the edge case I have to watch. The tree-building test loops from depth 0 and expects 2 * ballsAt(depth) - 1 allocations. With the old guard that means one allocation at depth 0. If the shared count returned (1 << 0) - 1, the expectation would underflow as a size_t. So I still need to confirm that the shared function gives 1 there, as this test's copy does. At the other end, the export path relied on saturation for depths of 64 and more, and the shared function probably has to keep that. The test only casts the result to size_t for depths up to 6, so the cast is harmless here.

The depth keys are the second issue. raiseRecursionDepth and lowerRecursionDepth currently return nothing. When the memory guard declines a rebuild, the only trace is that recursionDepth stays put. The benchmark's setDepth detects that by comparing before and after and then prints a generic "cannot reach recursion depth" line. Making both functions return an optional string, empty on success and holding the refusal text otherwise, lets callers see the reason. I prefer this to a bool or a log line inside the keyboard code: the caller decides what to do with the text. The benchmark prints it to stderr, and tests can compare it against nullopt.

In this file, the rebuild test steps the depth through 2, 3, 4, 5, 6 and back to 4. I will wrap each raise and lower in ASSERT_EQ against std::nullopt. A refusal then fails the test at once with the reason visible, instead of leaving the while loop spinning forever on an unchanged recursionDepth. ASSERT rather than EXPECT fits here: continuing with the wrong depth would only produce noise. The outline test follows the same pattern with EXPECT_EQ. Both need the optional header, and this file also needs the memory-guard header for the ball count.

The rename from the floors namespace to bench touches every call to allocateTreeModel, freeTreeModel, the chain and recursive model helpers, collectTreeAnimation, collectSwingAnimation, the drawing collectors, render, drawLimb, limbGeometry and nodeCount. Nothing in their behaviour changes, so the test bodies stay the same apart from the qualifier. The benchmark file needs the same renames, and floors.h itself must declare the new namespace.

What the tests should pin down is unchanged. Building and deleting should match the floor's heap events exactly. Animation and drawing should match the floor's matrices and GL calls. The node counts stay 63 for a depth-6 tree and 141 for the fan. On top of that, every depth change made in a test should be accepted without a refusal.